The demo server holds no pre-program document, so a client asking for P_CLIENT_DOC_PRE_PROGRAM gets size 0, unlike every other document type. The demo should hold a document of every type, so clients can exercise pre-program retrieval. It should also refuse a type it does not know with a bad-argument error.

Today the test pins down that P_Client_GetServerDocument with P_CLIENT_DOC_PRE_PROGRAM and a null buffer returns 0, because the demo server has no pre-programs. Alarm and monitor-scheme documents already report a positive size through the same null-buffer query. Pre-programs are the gap. The server-side demo data needs a pre-program document added, and that code still needs a look. I keep the existing query contract: a null buffer with length 0 returns the size, and a short buffer is truncated with a terminating NUL.

With the document present, the test should assert a size above zero for the pre-program type. I also want to cover the boundary. P_CLIENT_DOC_PRE_PROGRAM appears to be the last valid type, so one past it should return P_CLIENT_ERR_BAD_ARGUMENT and not 0. An out-of-range type must stay distinguishable from an empty document, and the lookup code probably needs to check this explicitly. The monitor-scheme checks that follow stay as they are.